The answer checker that verifies search results against a plain record of the database is now wrong in two places. For complete-index queries it only looks at name stems. A word whose letters fall in the extension therefore fails to count an item as a candidate, even though the store finds it. For scan queries it replays only the capped linear scan, so it rejects real matches that the scan could not reach. The checker should model both routes faithfully, so that a failed check points to a real bug and not to a gap in the checker.

Today each item keeps a StemKeys record. It holds the kept characters of the lower-cased stem and of the normalised stem, and `holds` searches both. Anything in the extension is invisible to it. If a query word's pairs land in ".txt" or cross the dot, the checker's candidate set is smaller than the store's, and the exact-set comparison fails. I want to key on the full name forms instead: `searchName()` and `normalizedSearchName()`. I also want to keep a third key for the normalised stem, but only when that stem is not a head of the normalised name. When it is a head, every needle inside the stem is already inside the name, so a stored copy is redundant. Leaving it empty keeps memory down, which matters because the checker already holds a few hundred bytes per row. I am renaming the struct to NameKeys to say what it now holds, and `holds` gains the third find.

The scan side needs more than the old fallback, which was the first up to 6000 positions when nothing matched. The checker now ranks the candidates, then works out how far the scan actually reached. That is the last candidate plus one when the cap was hit, otherwise the bound. Names beyond that point join the answer up to the limit. All of them join when the answer is short, or when its worst-ranked item sits at or beyond the name-subsequence rank or has no name-match rank at all. Only names beginning with the first word join when every ranked item is a name match with the worst at or beyond the word-start rank. The head is built from at most 4 kept characters, and this only applies to Contains, non-regex, non-wildcard queries.

A test should cover a word that matches only through the extension, a name-only match that falls past the scan cap, and a full answer where only first-word-prefixed names may join.